The dialog for consulting files generated for sending to BELVO opens too narrow. In its detail grids, amounts, inscriptions, keys, dates and column titles get cut or wrapped. Everything except the long company or worker name should show whole on one line, and on a small screen the details should scroll sideways instead.

Right now the constructor of TfrmArquivosEnviadosCx asks AjustarATela for a preferred size of 1100×560. At that width the detail grids, sgEmpresa and sgTrabalhador, and the main sgEnvio grid have to squeeze their fixed columns. A long barcode line beside the names, or a value like 3.612.345,45, then gets truncated. Since AjustarATela presumably caps the size to the available screen, I raise the preferred size to 1400×600. A large screen then gets room for the barcode beside the names. On a small screen the window still fits the screen, and the name column, being the elastic one, takes what is left, with horizontal scrolling if need be. I leave a comment in the constructor explaining this.

Testing should pin the 1024×768 case, with the window resized to 1008×720, and a long razão social plus a large total. The detail tab should be opened by a real mouse click, so the layout is the one a user sees. The test then checks that no title or cell of any visible column other than the name column needs more width than the column has, and that nothing wraps. This holds for sgEmpresa, sgTrabalhador and sgEnvio. The shared test header needs a helper that measures each cell with the grid's own delegate.